A CALCULATE aggregate (sum, count, min and max of an expression over a scope with FOR and WHILE) over a server connection cannot run on the server in one round trip today. The client also has no way to stop a long walk once it has started. The server should perform the whole walk itself and report progress. It should accept a stop request from the client while the walk is still running.

The session's command table has entries for Locate, WorkArea and similar commands. It has nothing for a calculate walk, and nothing for a stop request. The session reads a frame, dispatches it and replies. While a handler runs, nothing reads the socket, so a client that sends cmdCancel in the middle of a walk would not be heard until the walk ended. I am adding Calculate and Cancel to the table. Cancel is a no-op handler, for a stop frame that arrives after its walk has already finished. Calculate needs an open table, so its entry gets the same flags as Locate. Cancel gets the ones SetLockTimeOut has.

The gauge callback already sends progress, and it is also the natural place to check for a stop. CancelArrived reads whatever is waiting with MSG_DONTWAIT, so it never blocks, and feeds it into reader_. Then it takes a cmdCancel frame only if it is the next whole frame. Any other frame stays queued for the main loop, in order.

I cap each look at 16 reads of a 4096-byte buffer, 64 KiB in total. That keeps a chatty client from filling memory across the many gauge calls in one walk. EINTR retries. A closed connection or EAGAIN just ends the look, and the main loop notices a disconnect afterwards. The TakeIf tests cover four cases: a partial frame, a stop frame behind another frame, a frame with a different code, and a damaged header that is left for Next to report.